Saving a setup record and appending a saved build should handle texts the table cannot store in the same way. Letters outside ASCII should become '?', one mark per letter, and be counted. Fields longer than their width should be counted as cut. Today only the setup path does this, with its own inline copy of the logic. The build-append path should report the same counts, so users learn that something was altered.

Today SavedSetupStore::writeRecord writes each field with setFieldText. If the result is Status::Code::Encoding, it rebuilds the text inline. ASCII bytes are kept. Each UTF-8 lead byte becomes '?', and continuation bytes are skipped, so every letter leaves exactly one mark and none is lost. The field is then written again and report.replaced is incremented. After that it counts letters by skipping continuation bytes, and for a 'C' field longer than def.length it increments report.cut. BuildStore::appendAsSaved needs exactly this behaviour, with counts going into a Fitting. Copying the loops a second time invites drift, so I am moving them into withUnstorableMarked and letterCount beside checkStorable, where the other storable-text helpers already live.

writeRecord should keep the same logic and counts and only call the helpers. appendAsSaved gets an optional Fitting pointer. A null pointer keeps the current write-only behaviour, so any existing callers probably still need a look. Tests should check that a two-byte and a three-byte letter each become a single '?'. They should also check that letterCount treats multibyte text as letters, not bytes, when deciding a cut, and that an exactly-full field is not counted.